Reconciling a filter run is slow when many lines have no row, and such runs are common, with a million keys lacking a row. The pass that gathers missing keys and their near rows stalls on memory rather than on work. It should scale smoothly to those sizes.

In reconcile, the loop over unmatched lines already prefetches keys ahead. But nearKeys and report.missing grow one push at a time, so with a million unmatched lines they reallocate and copy again and again. After index.search, the loop over report.missing reads index.hits(m) for each key in turn. Each key's hits lie apart from the others, so every step probably pays two misses: one to find where the hits sit, and one for the hits themselves. I will reserve both vectors to unmatched.size(), since each unmatched line adds at most one entry to each. Then, in the missing loop, I will call fetchHitPlace two strides ahead and fetchHits one stride ahead. The `ahead` distance is already used for the key prefetch, so I can reuse it.

Both fetch calls can receive indices past the end. NearRowIndex has to treat that as a no-op, or I have to guard the calls here, and I still need to check which. The other changes in NearRowIndex (distinct builds, the larger filter, deeper lookahead) sit elsewhere. A test should show that the missing keys and their near rows, best first, stay exactly the same, including near the end of the list where the lookahead runs past it.